In a "Quick Dir" search, two names of one physical file, such as a hard link and its original, are each read in full. Both names hold the same bytes, so a large library and its link cost two full reads when one would do. I want each physical file read only once past its first piece. Its other names should still come out as twins of every real copy, with the same class and checksum, at 100% and at lower match percentages alike. Paths naming one file must still never be reported as twins of each other.

Right now GroupReader::settle gives every position a Member. It reads each piece for all members and counts bytesDone as length times positions.size(), then runs refine and dropSingles. Nothing in this loop looks at whether two members are one physical file. Each Member has TwinFileFacts with identityKnown and an identity made of volume and index, but nothing in settle uses them. So a hard link and its target are both read to the end, and sumChecksums_ adds both into their own sums. The bytes are the same, so the second read does nothing.

My fix is to check identities once, after the first piece and before refine. I walk classes_ in order and keep a map from the (volume, index) pair to the first member seen for it. Any later member with the same identity comes out of its class and gets a leader recorded in a new per-member vector, leaderOf_. It is sized in settle and starts as kNoEntry. Members whose identity is unknown stay put. I do this after the first piece, not before any reads, so the one piece each name gets stays as it is. The reads before refine still cover every member. Removing a follower takes it out of the classes, so it is probably not read again. I still need to confirm how the read loop picks its members, since bytesDone still counts every position.

The other choice is to keep followers in their classes and skip only their reads. That would leave refine and dropSingles working on slots that are never filled. Taking followers out keeps the class machinery unchanged. The catch is that dropSingles might now drop a leader whose only partner was its own link. That is fine: paths naming one file must never pair, and the existing test on that already checks it.

collect has to add the followers back. After the normal pass, each member with a leader whose class survived gets that class in found.classOf. It is added to found.listed and takes the leader's sum, and all of this happens before the sort and the nextInClass links are built. A follower whose leader has no class stays out. Whether members that share a class but name one file are kept out of the pair rows is a question for the code that builds rows, which I should check.

The test should use a file larger than one piece as well as a small one, so the follower path past the first piece really runs. It should check all cross pairs of a, b (a link to a), c, d, and e (a link to d) at 100% and at 90%. Below 100%, checksums narrow the pairs, so a copied sum that was missing or wrong would show up there.